When the article search cannot read the article list, the text search dialog goes on as if the search had worked. The user gets an empty or stale result and no message. The dialog should instead report why the search failed and then close, so the user knows the hit list is not trustworthy.

Today `SearchDialog::startSearch` calls `m_search.textSearch` and only checks for `OnlySpecials` before going on. The core search calls `filterOff()` or `filterOn()` but drops their bool result and always returns `Terms::All` or `Terms::Search`. So a failed list read looks like success to the dialog. The core is being reworked to return `Terms::Failed` when either call returns false. It is also renaming German names, for example the filter field `Datenfilter` to `technicalSearch` and the session's `Prg_name()` to `programName()`. The dialog has to follow those renames in `prepare` and `toggleTechnicalPage`.

In `startSearch`, I handle `Failed` first. I show `m_search.lastError()` through `m_ui.korvoInfo` and then `accept()`, so the dialog closes just as it does after a normal search. I considered keeping the dialog open for a retry, but that would hide the error behind a form that still looks ready to use. I accept rather than reject because the caller probably treats rejection as a cancel. That should be checked. A test should make the list read fail and then verify two things: the error message reaches the UI, and the dialog is closed with the Accepted result. The existing tests need to move to `firstTerm`, `secondTerm` and `technicalSearch`.